When a box's reply holds control characters, the CSV of the readings carries them raw. Running `cat` on the file can then clear the screen or recolour the terminal, and a CR or LF inside a reply splits one reading across several lines. The reply column should show control characters in the notation the traffic log already uses. Every row must stay on one line, and the original reply must be recoverable exactly. The formula guard must keep working. Separately, a reading of minus zero should be written as "0", as the JSON report writes it.

Today `Csv::row` quotes the reply field and puts a `'` in front when the reply starts with `=`, `+`, `-` or `@`. Otherwise the reply goes in as it came. The recorder test shows this: it expects `row[2]` to equal the reply, or the reply behind a quote. So an ESC sequence, a BEL, NUL, DEL, a C1 control such as CSI (0x9B), or a bare CR or LF lands in the file unchanged. Python's csv module reads that back fine, because the field is quoted. But a terminal or a line-oriented tool does not, and that is how people look at these files.

I don't want a new notation. The traffic log already shows bytes with `TrafficLog::visible`. I'll give it a text counterpart that uses the same rules: control characters as `<XX>` in two hex digits, CR and LF as `<CR>` and `<LF>`, and a literal `<` as `<3C>`. Escaping `<` itself is what makes the form read back without ambiguity. Without it, a reply that really contains "<1B>" could not be told apart from an ESC. Stripping control characters would be simpler, but it throws away exactly what someone debugging a misbehaving box needs to see. Printable non-ASCII such as `€` and `µ` stays as it is.

The formula guard still decides from the reply's first character. Escaping never produces a leading `=+-@`, so `=1` followed by ESC becomes `'=1<1B>`. A leading tab now shows as `<09>`, so "\t=1" starts with `<` and needs no quote. The hazard a leading tab poses disappears once the tab is no longer in the field. The row's own CR LF terminator is not part of any field and stays as it is.

Minus zero is a separate small fix. `Csv::number(-0.0)` probably writes "-0" now. The JSON report writes "0", and the two outputs of one reading should agree, so I'll make the number column drop the sign of zero. The recorder test gets a reply of "K00-0000.000" so this path runs end to end. Its German-locale parse compares equal either way, since -0 == 0, so the format test carries the exact text.

For the tests, I'll add a small `readBack` that turns `<CR>`, `<LF>` and `<XX>` back into characters. On anything malformed, such as an unclosed `<`, a name that is neither CR nor LF, or a hex code that is not exactly two digits, it returns a marker string instead, so a bad encoding fails the comparison visibly. A `hasControlCharacter` check over `QChar::Other_Control` confirms nothing raw is left. A data-driven `replyField` test covers plain text with `€`/`µ`, a terminal escape with BEL, NUL and DEL, a C1 CSI, CR LF, a reply containing its own `<1B>`, a tab first, and a formula ending in ESC. For each case it checks the third `;`-separated section of the row, that no control character appears outside the final CR LF, and that the field (without its guard quote) reads back to the reply.

In the recorder test, which goes through Python's csv module, I'll replace the exact-equality check on `row[2]` with three checks: the guard quote is present exactly when the reply is a formula, the unquoted field reads back to the reply, and the field holds no control character. The existing replies with `\x01\x1b`, `\r`/`\n` and NUL exercise this on a real file. The file's header comment should also say that replies are shown as the traffic log shows them.